The channel demodulator wrapper drains its different demodulator kinds in different ways. For some kinds it reaches into the demodulator's internals to collect finished frames, bad-FCS counts and carrier-detect records. The AFSK demodulator is also still configured after construction (slicer count, limiter, repair level). Setters that rebuild decoders can silently drop settings, and every new kind needs its own special-case draining. I want every demodulator built complete with all its settings and drained through its own operations, so the wrapper only forwards. That keeps adding a kind a matter of one small struct.

Today each alternative in ChannelDemod forwards process_sample to its demodulator. Several of the draining operations are only declared in the header and defined elsewhere. That is the AFSK alternative's take_frames, take_bad_fcs and take_dcd_changes, the multi-AFSK one's take_frames and take_bad_fcs, and take_bad_fcs on the two value-held kinds. Those out-of-line bodies probably do the draining on the demodulator's behalf, copying out a queue and clearing it or summing decoder counters. The multi demodulator does the same by hand on its members: it reads frames() and then clears the vector. The knowledge of how to empty a demodulator lives outside it, in more than one place.

I'd rather have each demodulator own its draining. AfskDemodulator gets take_frames and take_dcd_changes, which hand back and empty their queues through a shared drain helper. It also gets take_bad_fcs, which reports the first decoder's count and resets every decoder, so the slicers aren't counted several times. That front() access is fine because set_num_slicers clamps to at least one slicer. Then every alternative here becomes a one-line forward, and the out-of-line definitions go away, probably from a matching source file that needs checking. The two value-held kinds must expose take_bad_fcs themselves; I still need to confirm they do.

The construction side matters for the same goal. set_num_slicers replaces the decoders with fresh ones, and the old comment warned that the repair level had to be set again afterwards, which is easy to forget. So AfskDemodulator takes an options struct carrying the slicer count, repair level, hard limiting and whether carrier-detect records are kept. It stores fix_bits and reapplies it to every decoder that set_num_slicers builds. The multi demodulator then builds members in one call instead of calling setters afterwards. It also switches from frames() plus clear to take_frames, keeping the cheap emptiness check on the hot path. Any other caller passing the old keep_dcd_changes bool needs updating.

Tests should check that a second take after a take returns an empty queue and zero bad FCS. They should check that take_bad_fcs counts only the first slicer and then resets all of them. A repair level given at construction must still hold after set_num_slicers changes the count. A multi demodulator built from rows with hard_limit and several slicers should decode the same as before.